Each upload step builds the batch text once in TUploader::Run and then builds it again when posting, so it does the work twice. Because the text depends on the clock, what goes to the collector may also differ from the batch Run prepared. The first post of a step should send exactly that prepared batch. When the collector refuses a batch for good and it is split, each half should still get its own text.

Run already holds a `batch` string for the step's `logs`, probably the text it records before posting. It then calls Post with only the logs, and Post rebuilds the body with BuildBatchText(logs, host, clock_, false), or uses an empty string when there are no logs. So the top-level post serializes the rows a second time. Since clock_ is an input, the posted text can also differ from the batch Run built. The clean fix is to have the caller supply the body. Post takes the body next to the logs and sends it unchanged. Run passes its existing `batch`. The split path builds a body for each half with the same BuildBatchText call and recurses.

The logs must stay a parameter. Post adds logs.size() to result->sent, splits the logs in half, and moves the second half into `undelivered` when the first half fails. Only the text that crosses the wire changes hands. The old empty-logs guard goes away, so I still need to check that `batch` in Run is empty, or at least harmless, when no rows were picked. The halves come from a split, and I expect them to be non-empty, so building text for them needs no guard. The header declaration and its comment change to match the new parameter. A test should check that the first request body equals the batch Run built, byte for byte, under a clock that advances between calls. It should also check that a permanent refusal still splits the batch and posts separately built halves, and that the sent and undelivered counts stay as they are today.